The end-to-end capture pipeline test, which captures the screen and checks the resulting CMAF fragments, is flaky on busy or slow machines. It drives the moving window and then the still screen for fixed stretches of wall-clock time. It also insists that the very first fragment and the first decoded frame start within about one frame of zero. When the machine is loaded, the stream falls behind wall time, or the pump's first tick wakes late, and the test fails even though nothing is actually lost. I want the test to hold up under load while still catching real frame loss.

Right now the test moves the window every 40ms until 1500ms of steady_clock time have passed. Then it sleeps 1000ms for the still-screen phase and stops the session. On a loaded machine the stream's own timeline can cover much less than two and a half seconds in that time. Later expectations, such as the last pts being near sessionSeconds and the per-fragment checks, then run against a stream shorter than the test's story assumes. The fixed start checks are the other brittle part. fragments[0].startCTS must be at most 34'000 and pts.front() within 0.034 of zero. If the pump's first tick wakes late, it skips grid points at the start, and those checks fire even though the pump accounts for the gap.

My plan is to pace the test by the stream's own clock. The receiver thread already sees every fragment. It can publish how far the stream has reached, startCTS plus duration of the latest fragment, in an atomic that the main thread reads while the receiver writes. The main thread uses fakes::waitUntil with fakes::kPatience. In the first phase it moves the window every 40ms until the stream reaches 1'500'000 us. In the second phase it only polls every 20ms until the stream reaches 2'500'000 us, so the pump repeats the frame. A busy machine then takes longer but produces the same stream. I considered simply lengthening the sleeps, but that only moves the threshold and makes every run slower.

If either wait times out, I must not assert right away. The session still has to be stopped and the receiver joined, or the thread is left running. So I record the result in `ran`, do the stop and join, then ASSERT_TRUE(ran) with a message giving how far the stream got. The predicate in the first phase moves the window before checking the condition, so the window keeps moving on every poll until the stream passes 1.5s. The `&&` means the second wait is skipped if the first fails.

For the start checks I keep the intent, nothing lost at the start, but allow the slots the pump itself reports. The tolerance is the sum of gridSlotsLeftEmpty() and framesDroppedBeforeEncoding(), one frame at 30fps each. That is 33'334 us per slot for startCTS and 1/30 s for the first pts. I move the startCTS check next to the pts check, after the pump is known and the stream is decoded, so both use the same count. I also turn the near-zero check on pts.front() into an upper bound. It cannot be negative in practice, and the bound reads the same way as the CTS check.

The gridSlotsLeftEmpty and framesDroppedBeforeEncoding accessors need to exist on the sample processor. The later "every grid point" comment already refers to what the pump accounts for, so they probably do. I need to check their return types so the int conversion is sound. The atomic<int64_t> also needs <atomic>, which is probably already pulled in, but I should check.

The test should still fail when frames are truly dropped at the start without the pump counting them. It should fail with a clear message when the stream stalls entirely. And on an idle machine, where both counts are zero, it should behave as tightly as before.